When a portrait photo is painted turned (the upright option) and its painting is saved turned back, the timelapse recorded alongside it is still made from the turned pad. The WebP or MP4 ends up sideways and does not match the saved BMP. Every frame of the recording, including the last, should come out turned back the same way the painting is saved. Then the animation has the painting's height-by-width size and ends on exactly the saved picture.

Today the Recorder takes a width and height and hands every frame, and the pad in Finish, to the encoder as it is. For a photo painted turned, the pad holds the picture a quarter turn off, and the saved painting is turned back counter-clockwise. So the recording disagrees with the file beside it in both shape and content. The test that the last frame equals the painting's pixels probably can't hold for a portrait.

I'll give Recorder a turnBack flag, defaulted to false so existing callers keep working. With it set, the frame size swaps to height x width. Add(FrameView) turns each view with TurnCounterClockwise from core/turn.h, the same turn the save probably uses, before passing it on. The old body of Add becomes a Hand helper that sends the frame to the encoder or its thread. Finish turns the pad the same way for the last frame. Turning at the recorder rather than at each caller keeps the Surface overload, the first frame and the final frame consistent in one place. The turned Picture is a temporary, so I need to check that the threaded path copies the pixels before Add returns. It probably does, since callers already pass pad memory that changes.

Span and LiveRecording need to carry the flag. LiveRecording::Begin takes whether the picture is turned, and Save passes s.pictureTurned, so each span started after a save keeps the right orientation. A test should paint a 48x64 photo upright, save it twice, and check that each WebP's size equals its BMP and that its last frame equals the BMP's pixels.